The status bar has no place to show that work is running in the background or how far along it is. While such work runs, the bar should show its progress at the right edge, taking space from the file name, and still lay out sensibly in narrow windows.

Today `StatusPartEdges` always fills four right edges for a bar `width` wide: `width - 480`, `width - 350`, `width - 220` and -1 for the last part. Nothing clamps those values, so a narrow bar gets negative edges. The fixed four-element signature has no room for a fifth part, and callers always send `STATUS_PART_COUNT` parts to `SB_SETPARTS`. I want the bar to keep exactly its present four parts when nothing runs in the background. So rather than always laying out five parts with an empty one, I pass a `progress` flag and return how many parts there are. The caller hands that count to `SB_SETPARTS`. The buffer is sized by a named maximum, so every caller allocates enough.

With progress on, I shift everything left by a fixed progress width. That part's room then comes out of the file name's leftmost part. I clamp each edge to at least 0 and to at least the previous edge, so narrow bars collapse parts to nothing instead of going negative or crossing. The status-bar code also has to change. It must keep the progress text and put it in the extra part after each resize. It must change the parts unless progress was showing and still is, and restore progress when the bars are rebuilt. Tests should pin down the unchanged four edges and count without progress, the shifted edges and a count of five with it, and the clamping at a narrow width.